When a card names a text or picture file that cannot be read, the card should keep that object as a placeholder and write it back on save instead of dropping it. The round-trip fuzzer should accept the one warning each such object gives when the saved card is read again.

The fuzzer writes a card, reads the written file into a fresh card, and writes it again. It then requires that the second reading produces no warnings. That held while a missing file dropped its object. Now the reader keeps the object. A text block becomes a placeholder with fileMissing set on the block record, and a picture gets fileMissing on the picture record with a fixed placeholder natural size. Because the object survives, it is written out again, and reading the written card warns about that same missing file again. With zero warnings required, such a card fails the check even though the round trip is correct.

So I count the in-use slots of the first card whose picture or block is marked fileMissing. The second reading must produce exactly that many warnings. I keep an exact count instead of loosening the check, so any other message still fails. The file-level comment changes to match. I count with inUse, so freed slots that still carry stale flags do not count. The line-for-line comparison of the two written files stays as it is. That comparison is what pins down that placeholders come back the same on every save.